The random-bytes hostile clipboard test never exercises the path it claims to cover. It builds 100 MB of random bytes, decodes them itself with QString::fromUtf8, and hands the finished QString to the import. The decoding of invalid sequences and NULs is therefore never the import's own work. On X11 the clipboard delivers UTF-8 bytes, so the test should give the import those raw bytes. It should then check that the import makes of them exactly what QString::fromUtf8 makes.

Today randomBytes fills a QByteArray with random bytes, CR LF row breaks, a header row and rows of known cells. It converts the bytes with QString::fromUtf8, throws the bytes away, and passes the resulting QString through importCountExport. That helper puts it into m_dialogs->clipboard. The fake dialogs' readClipboard returns heldClipboardText(clipboard), so the import only ever sees an already decoded string. Whether heldClipboardText on a byte array decodes the same way, with U+FFFD per invalid sequence and NULs kept, is never checked here.

The test double needs a second slot for raw UTF-8, handed over in place of the string when it is not empty, mirroring how X11 offers UTF-8. readClipboard picks the byte overload of heldClipboardText in that case. In randomBytes I still decode once with fromUtf8 so that the expected rows and the contains checks for NUL and ReplacementCharacter stay computed from a reference decoding. Then I move the bytes into utf8Clipboard and clear the string before calling importCountExport with an empty QString. An empty string is fine because the bytes take precedence. The alternative, feeding both, would let a wrong decoding hide behind the string.

Memory matters at this size. importCountExport already clears clipboard after clicking Command1, and it now has to clear utf8Clipboard as well. Otherwise the 100 MB stays alive, and a stale byte clipboard would take over in every later test that sets only the string. The test then pins down that the imported tally's alltxt equals the expected rows and that the export matches.